The command dispatcher keeps two descriptions of the same nine commands. One is a table of names paired with their handlers. The other is a Command enum exposed through match_command, and nothing but a test uses it. The duplication means every new command has to be added in two places, and they can drift apart. I want the name table to be the single source of truth, with tests checking name matching through dispatch itself. Matching must stay byte-exact.

Today each CommandEntry in kCommands holds a name, a Command enum value, and either a synchronous run or an asynchronous start function. find_command looks an entry up by name, and dispatch_command uses it to run the command. The public match_command also goes through find_command, but it returns only the entry's Command value. Apart from match_command, that value is probably used nowhere. The only caller I know of is the MatchCommand test. So the enum field is dead weight that must be kept in step with the name and the handlers.

I'll drop the command member from CommandEntry, drop the enum value from all nine initialisers, and delete match_command. I could keep match_command as a thin wrapper over find_command, but it would exist only for tests, and it would tie the enum to the table for no reason. The declaration of match_command, and probably the Command enum itself, live in a header. I still need to check that nothing else uses them before removing them there.

The lost test coverage has to move onto dispatch_command. Each of the nine names should be handled. A request with no window is enough to prove the name was taken without running the command. The reply should be an error reading the name followed by " の呼び出し元のウィンドウがありません". The same test should also check that near-misses go unhandled with no replies: case changes, padding, a trailing newline, prefixes and suffixes, the empty string, and "settings" with an embedded NUL. That keeps byte-for-byte matching pinned.